The demo's timing table shows only wall-clock time per step. On a loaded machine or with multithreaded steps, that number mixes in waiting and hides how much processor work a step really does. It also has no total line. On top of that, writing the preview pictures (the five PNGs and the method-3 decoded preview) is not timed at all, so the report leaves out part of what the demo spends. The table should show processor time beside wall time for every step and a total for both. The preview writing should also appear as timed steps.

Right now the step timer's Run wraps a callable, measures it with steady_clock and stores a row of name and milliseconds. Print writes a two-column table of step and "time [ms]". That is wall time only. When the machine is busy or a step uses several threads, wall time alone does not tell me whether a step is slow because it computes a lot or because it waits. Also, in RunDemo, the decoded-method3 preview and the five closing WritePicture calls run outside any step. Their cost is simply missing from the report, even though PNG encoding is probably not free.

My plan is to take std::clock() before and after the work in Run, next to the steady_clock reading, and convert the difference with CLOCKS_PER_SEC into milliseconds. That needs <ctime>. I considered per-thread CPU clocks or platform calls such as getrusage, but std::clock is standard and portable, and that is enough here. On common platforms it counts processor time for the whole process across all its threads. So a parallel step can show more CPU than wall time, and I want a comment saying so, so nobody reads that as an error. std::clock can in principle return (clock_t)-1 or wrap around. For demo-sized runs I accept that and do not add handling.

The Row struct gets a cpuMs field, and Print grows a third column headed "cpu [ms]". Print also keeps running sums and ends with an "all steps" line holding both totals. The total is only the sum of the listed steps, not the whole program's time. That is why the previews should become steps: otherwise the total would quietly leave them out. I wrap the method-3 preview in its own Run, named after its file, inside the existing `me.method == 3` branch. The five final pictures become one step. Timing them one by one would clutter the table without helping much. The progress updates stay where they are, outside the timed work.

For tests, the tool test for the demo should still find the words it looks for today and still see all six PNGs at the requested size. Timing wrapped around the writes must not change what gets written. I would also check that the output contains "cpu [ms]" and "all steps", and probably the new preview step names. I would not assert any timing values, since those depend on the machine.